When saving changes, or when writing a full snapshot of the data, the persistence layer can fail to record some rows without reporting anything. The save still returns success. Callers should instead get a failure, with an error message explaining that the rows could not be recorded, so that silent data loss cannot happen.

Two places in SqlitePersistence turn in-memory data into rows. One builds a RowBatch from the incremental changes and their channels. The other builds batch.rows from "everything", a synthetic change set that marks every document path as written. Both call write_changes and only treat a thrown BadRow as a failure. If write_changes has a way to report failure other than throwing, these callers ignore it and carry on as if the rows were complete. The fix is to have write_changes return a bool, which probably also needs changing in its definition and its internal failure paths.

At both call sites, a false result should set *error to "its rows could not be recorded" and return false. This mirrors how the BadRow catch already sets *error and returns false. I'd keep the exception path for malformed rows and use the bool for the separate case where rows cannot be recorded. A test should make write_changes fail without throwing, on both the incremental save and the full snapshot write. It should check that each call returns false, sets that exact message, and leaves no partial batch applied.